The comment above the WeibullExactJustAboveALeftCensoredEnd test explains the old information-matrix failure in a misleading way. It says the steps were relative to eta "rather than eta / shape". Reword it so readers understand why differencing went wrong at the maximum.

The comment on WeibullExactJustAboveALeftCensoredEnd describes a fit that used to end in "Cannot Find solution". At the maximum, where the shape is 1.3e6, the information matrix was not positive definite. The comment blames steps "relative to eta rather than eta / shape". That phrasing points the reader at one particular alternative step and makes it sound like the fix. It does not say what was actually wrong, which is that a step relative to eta is far too large next to the scale over which the likelihood varies in eta at that point. I want the comment to state the size of that mismatch: roughly 150 times the likelihood's scale in eta there. That puts the reason for the non-positive-definite matrix in the comment itself.

This is a wording change only. The test body, its request and its expectations stay the same, and nothing else needs to move. I should keep the numbers already in the comment, the 1.3e6 shape and the starting values of 2, consistent with the new factor of 150.